Key presses from a grid reach the key callback later than they need to. For serialosc, a receiver thread has to wake the grid worker. The worker runs at ordinary priority. It also updates the held-key set and the pulse before it calls the key callback. The latency harness cannot show where that time goes. Keys should arrive sooner, and it should be possible to measure each hop: to the kernel, to the worker, and to the push.

JuceMonomeHost keeps a wakeMutex and a wakeCondition only so that stop() can wake the worker's waits. It notifies them and then also calls serialoscRuntime.wakeWaiters(). The serialosc runtime is changing so that the grid worker reads the socket itself, with no receiver thread. After that, wakeWaiters() is the only wake-up the worker needs, so I remove the condition variable and its header. I need to check that nothing else in the host still waits on that condition. In dispatchKeyFromRuntime I call keyCallback before the pulse and held-set bookkeeping. That bookkeeping only matters to the next frame, so the key should leave first. The early return for out-of-range keys stays ahead of the callback.

For measurement, Endpoints gains a flag that turns on kernel receive timestamps in the serialosc runtime. I add currentKeyArrival(), which forwards to whichever transport is active and is meaningful only inside the key callback. A second flag, raiseWorkerPriority, defaults to true and is read once at the start of workerLoop. I keep it as a const member so tests can turn it off. The harness should check that a key is pushed before the held set changes, and that the arrival's read time falls between sending and the push.